In the shell's dialog overlay, two things are hard to see. First, the underline under IME composition text in the edit box often does not show. It is placed by fixed fractions of the font size, so in a tight edit box it can fall below the clip and disappear, and it ignores the font's own underline metrics. Second, a message that does not fit gets only a flat 2-pixel strip along the edge. It says nothing about how much of the message is visible or where the view sits. Composition text should be visibly underlined, and the scroll indicators should show position and proportion.

Today the underline in the text-drawing routine uses y = top + size − max(1, size/12) and a thickness of max(1, size/16). Then it is clipped to the area. When the edit box is only a little taller than the font, that rectangle lands partly or entirely outside `area`, and the clip eats it. The line vanishes during composition, which is exactly when the user needs it. The font can report its own underline position and size through `GetUnderlinePosition` and `GetUnderlineSize`, and I'd rather honour those when they are positive. When they are not, I fall back to size − 2 and size/16. Whichever source I use, I pull y up where needed so that the line ends no lower than min(top + size, area.bottom). That keeps it inside the box instead of trusting the clip. The thickness stays at least 1, and the no-font case keeps using kDialogFontSize.

For the scroll indicators, the dialog already exposes `GetScrollX` and `GetScrollY`, but nothing gives the full content size. So the dialog needs `GetContentWidth` and `GetContentHeight` accessors over its existing contentWidth and contentHeight. With those I can draw a 3-pixel track in kButtonColour and a thumb in kBoxEdgeColour on top of it. The thumb length is length × shown / content, with a floor of 4 so it stays grabbable-looking on very long messages. Its offset is (length − size) × scroll / (content − shown). Both divisors get max(…, 1) so that content equal to shown, or zero, cannot divide by zero. A small lambda shared by both axes keeps the math in one place and returns a pair, hence the `<utility>` include.

Edge cases: scroll at its maximum should put the thumb flush with the far end. When the font reports a position below the box, the clamp should still leave a visible line. Both bars together may overlap in the bottom-right corner. That is acceptable for a visual cue.

A test should pin down the underline. I'd show the same text once committed and once as composition, then count non-white pixels inside the edit box. The composed run should show noticeably more ink, which proves the line survives clipping.